Several test files each carry their own copy of the same "seeded random bytes" loop: a mt19937 seeded with a number, filling a buffer. The Cli fixture's RandomFile is one of them. The copies should go, leaving one shared way to get reproducible random bytes so the tests stay consistent and short.

Right now the Cli fixture's RandomFile builds its bytes inline. It seeds a std::mt19937, makes a string of `size` bytes, casts each generator output to char, then writes the string with WriteWholeFile. The digest test, the other-tools test and the programmer support do the same thing with small differences. Some produce a std::string and some a std::vector<std::uint8_t>. I'm moving this into the temp_dir support header, next to ReadWholeFile and WriteWholeFile, since every caller already includes that header. I'm making it a template over the container type, defaulting to std::string. That way the string callers need no change and the vector callers ask for the vector type, with no copy between string and vector.

In this file RandomFile becomes a single call, and the <random> include goes. The bytes for a given seed should be the same as before, because the generator and the cast to char are unchanged. The digest test now seeds each size separately instead of sharing one generator, so its inputs change, but it compares against the external tools anyway. A useful test would check that two calls with the same seed give identical bytes and that different seeds differ.